The dog register form, like the handler and competition forms, carries its own copy of logic that is the same in every register: filling the boxes from a record and remembering the loaded values, reading the new and loaded key, reacting when the user enters a box, and releasing the shared record sets on closing. These copies can drift apart, which makes fixes easy to miss in one form. The shared behaviour should live in one place, while each form keeps working as it does today. A new dog's notes must still be saved.

Today FrmCane::loadRecord walks the five kFields into Txt_Field, sets the size combo, copies every box into DatiCaricati, stores the combo text at kTaglia, and enables cmdDelete on a double click. newKey returns box 0 and loadedKey returns DatiCaricati[0]. boxEntered looks up the typed key when box 1 is entered and a record is loaded, and enables Salva and Annulla when box 2 is entered with none. releaseShared resets rsCani. FrmConduttore and FrmGare do almost the same, differing in the box that starts a new record, the combo, and which shared sets they drop. Every form is therefore paying for the same code, and the copies can disagree.

My plan is to let RegisterForm own these. It gets a helper that fills the boxes from a field table and an optional combo field, and records the loaded values, with the combo stored in its own slot rather than at a per-form index. It also gets default newKey and loadedKey. A default boxEntered reads the new-record box from the setup, which for the dog form is 2, matching the current behaviour. Making these virtual with defaults, rather than keeping them pure, lets a form like FrmGare still override where its key differs. releaseShared goes away. done() resets the list's record set, and resets the entries set only when the form did not already release it after the delete check. The dog form sets releaseEntriesAfterCheck, so on closing it only drops its list set, probably rsCani, as before. FrmCane::loadRecord shrinks to the helper call plus the key label. The cmdDelete enabling on double click has to move into the base's listDoubleClick, or the Delete button would silently stop working. I still need to confirm that it sits there.

writeRecord can loop fields 1 to 4 of kFields instead of naming each one. That is correct only because kFields is ordered Microchip, NomeCane, Razza, CentroCinofilo, Annotazioni, matching the boxes as loadRecord already assumes. The notes stay in the loop, which matters for new records.

There are some edge cases. loadedKey should tolerate an empty DatiCaricati, so it reads with value(0). The helper must cope with forms that have no combo, such as competitions. The table size must not exceed the number of boxes. With the default newRecordBox of -1, no box ever triggers enabling.

Tests should pin down several things. Double-clicking a dog fills the five boxes and the size, sets the key label, and enables Delete. Entering box 1 with a record loaded looks up the typed microchip. Entering box 2 on an empty form enables Salva and Annulla. A new dog's centre and notes are written. Closing the form releases the dog record set.